When several screenshots of a window are taken in one run, every saved PNG shows the same image, the first one, even though the window's contents have changed since. The screenshot function should save what the window shows at the moment it is called, its children and the page included. This matters because screenshot-based tests depend on it.

Right now SaveWindowScreenshot takes the window's screen rectangle and blits that area from a wxScreenDC into a memory bitmap. The copy comes from the screen's root surface, and on this platform that root seems to be read once and then served from a cache. So every later capture repeats the first picture. I'll read from the window's own surface through a wxWindowDC instead. I'll size the bitmap from GetSize and blit from origin 0,0, since screen coordinates no longer apply. I need to check that children and the web view's page still come through this way. The early false returns for a null or hidden window, and for a failed blit, stay as they are. I'll also reword the header comment.

A window-based capture only shows what has actually been painted. The tests' Settle only pumps events and leaves drawing behind, so ExpectScreenshot should run a real wxGUIEventLoop for a while before it captures. A test should take two screenshots of a window whose contents change between them and check that the images differ, and that neither is one flat colour.